The test for `randomup` with bounds at the 32-bit extremes (`2147483647` and `-2147483648`) only checks that three values come back. A wrong step calculation or a silent overflow would still pass. The test should pin the exact values, so this edge case is actually guarded.

Right now `RandomBoundsAtTheEdgesOf32BitsDoNotOverflow` serves `randomup(0, 2147483647, -2147483648)` three times with seed `0x41` and asserts only a size of 3. That proves nothing about overflow. If the span between the bounds were computed in 32 bits, or the offset from the minimum were dropped, it would probably still return three numbers. I want the assertion to state what correct arithmetic produces. The range covers 2^32 steps, so each step is the raw draw minus 2^31. For this seed the draws are 54, 28693 and 12255. Each step is added to the running value modulo 2^32, starting from 0.

Working it through gives 2147483702, then 28747, then 2147524650. The first and third values show the wraparound after adding a step that is effectively negative. I compare against a full `std::vector<uint32_t>` and add a short comment with the draws and the derivation, so a later change to the generator shows exactly which assumption broke. The serving code itself still needs a look to confirm it widens the range calculation. Otherwise this exact-value test will fail and expose it.